Strikeout text is lost in the figure text editor. Bold, italic and underline survive a round trip through the editor, the runs it reads and writes, and the style kept on a figure's text record. Strikeout does not. A run marked struck comes back plain, and choosing a struck-out font from the font panel does not strike the selection. Strikeout should behave like the other lines and faces: it should show in the editor, be kept in the text's style, and come back when the text is reopened.

Today `run_format` builds the editor's character format from an `rtf_run` by setting bold, italic and underline on the font. `runs_of` reads the same three flags back out of the document. `changeFont` merges weight, italic and underline into the selection. In `didChangeText`, the record's `format.style` is rebuilt by masking off the low three bits (`~7u`) and OR-ing in 1, 2 and 4 from the font. Each of these paths skips strikeout, so a `run.strike` flag never reaches Qt, and a Qt strikeout never reaches the run or the stored style.

I am adding `setStrikeOut(run.strike)` in `run_format`, `r.strike = font.strikeOut()` in `runs_of`, and `setFontStrikeOut` in `changeFont`. For the style word I want one definition, not another hand-written OR chain here. The shared `kp_drawn_style_bits` mask (1|2|4|128) and `kp_font_style_bits(font)` are the same helpers the record formatter and font panel are moving to. Masking with the shared constant matters: if I masked only `~7u` and OR-ed in 128, a stale strike bit could never be cleared. Any other style bits outside the mask, whatever they mean, stay untouched, just as the old `~7u` left bits above 4 alone.

The edge cases are a run that is struck but otherwise plain, and un-striking text that was struck. A test should round-trip a struck run through `run_format` and then `runs_of`. It should also check that editing a struck word sets bit 128 in `te->format.style`, that removing the strike clears it, and that bits outside the drawn mask survive.